When a person double-clicks a batch in the batch list that another user has already deleted, the batch screen should not open on a missing row. The person should be told that the batch was removed. The list should then reread without it, and nothing should be written.

Today `alteraEMostra` points `MainTable` at the query and calls `antecipaLeituras`. That sends the screen's own read-ahead from `leAntesDeMostrar`, and then the screen goes straight on to `lePermissoes` and showing. The caller has no way to check that the record still exists before the screen is built. I could run a separate existence query in the list before calling `alteraEMostra`. That would cost an extra round trip, though, while the screen already batches its opening reads. So I'm adding a one-shot `m_condicao` to the detail grid. Its `le` part adds the caller's reads, such as the list's `loteExiste` query, to the same `db::ReadAhead` before `send()`. Its `abre` part runs after the reads and can veto the opening.

I take the condition with `std::exchange` so it clears on every opening, including a vetoed one, and never leaks into a later one. When `abre` returns false, we return before `lePermissoes`. The list side, `alteraLoteSeExiste`, shows the warning and refreshes. A test should delete batch 5 while it is listed and then double-click it. It should check for the single warning "A Solicitação de Compra 5 foi excluída por outro usuário.", that the row is gone after the reread, and that the batch count is unchanged.